The bass and sub voices choose their SIMD path from a runtime flag that is set per voice and tested inside each sample. The wanted outcome is a path fixed for a whole render loop, so the wide and plain builds stay separate and never branch per sample. Test rigs, benchmarks and digest code must still produce the same output.

Today SubVoice holds a `wide` flag, set from chosenSimdPath() and changeable through setSimdPath(). renderSample picks plain or wide frames from that flag. The bass voice probably works the same way. The voices now become templated on a path tag: renderSample takes a Path argument first and passes it on down through renderMoving and renderActive. The engine renders acid and bass the same way. The flag, and setSimdPath with it, go away, so every caller has to supply a path. In these test rigs, BassRig::render and SubRig::render now wrap their whole loop in withSimdPath(chosenSimdPath(), ...), and the generic lambda receives the tag. I put the dispatch outside the loop rather than around each call, so one branch covers n samples.

The other callers need the same treatment. The benchmarks, the digest code and the per-path reference renderers drop setSimdPath and dispatch through withSimdPath. stepSilent also takes a path, and the silent-step test has to pass one. The tests should pin down that the rendered output is the same for both paths as before. They should also check that a silent render still matches stepSilent, in tail count and glide pitch, under the chosen path.